The per-block column reading loop picks the right readColumn instantiation through a long switch over every NumericField::Word value. Each case repeats the same call, so the loop body is bulky and error-prone, and adding or reordering a word kind means editing several places that can quietly drift apart. I want the dispatch to be compact, with one instantiation per word kind. It should fail to compile if it stops covering every word kind, while behaving exactly as it does now.

Today, for each field that is laid out and whose row has packetSubtype 0, the loop switches on field.word. It calls readColumn with that word as a template argument, passing columns_[k], the field and the block. There are eight cases: Big1, Big2, Big4, Big8, Little2, Little4, Little8 and Shifts. After the loop, block.count goes to zero. Every case has the same shape and differs only in the template argument, which is what makes the code long.

I plan to replace the switch with a static constexpr array of member-function pointers to Walk::readColumn, one per word. I then index it by size_t(field.word) and call through this->*. The array order must match the enum's underlying values. I'm assuming Shifts comes first and Little8 last, which I still need to confirm against the NumericField::Word declaration. I'll add a static_assert that std::size(readers) equals size_t(W::Little8) + 1, which needs <iterator>. That catches a count mismatch at compile time, but it won't catch a reordering, so the enum's order has to be checked by eye. A small lambda table or a fold over an index sequence would also work, but a plain pointer table stays the most readable. readColumn's signature has to match void(Column&, const Field&, const Block&) exactly, so that needs a look too.

One edge case: an out-of-range word value would index past the table, where the switch would have silently done nothing. That depends on whether such values can reach this point. A test should read blocks with fields of every word kind, both endiannesses and Shifts, and check that the decoded column values are unchanged.